Opening a scale file and then saving writes the wrong file. Once the view refreshes its description ("A1, 69x60, 150mA"), the document treats that text as its file name. Save then asks for a name and proposes the description instead of the file that was opened. The opened file is left untouched and a second file appears in the current directory. The save-changes question, Save As and the export picture all work from this same pseudo-path.

An opened document should keep its file. Save should write back to that file without asking, and Save As should propose it. The title should show the description together with the file name.

Today the view's initial update and every Apply call SetPathName with the text Describe builds: the scale name, the plate size and the range. So GetPathName becomes the current directory joined with that text, with unsafe characters replaced, as in the "A1_2, 69x60, 150mA" case. GetTitle equals the description. A new document therefore already has a path. After OpenDocumentFile of scale1.qrn, the view's initial update replaces that path with a description path. OnFileSave then runs a dialog proposing "A1, 69x60, 150mA.qrn" and writes there. The old test pins exactly this: scale1.qrn stays "untouched" while the description-named file receives the parameters.

The cause is that one field, the path name, holds two different things. One is the human description of the scale. The other is the file the document lives in. The view overwrites the second whenever it updates the first. I could patch the view to skip SetPathName while a file is open, but the two meanings would still share one field. New-document paths would still point at invented files, and the export and the save question would still read a path that is not a file.

So I give the document its own description, set through SetDescription and read back with description(). The path name then means only the file. A new document has an empty path. Open and Save As set the path, and view updates never touch it. The title is built from both parts: "A1, 69x60, 300mA (scale1.qrn)" when there is a file, and the bare description when there is none. For the empty-file case the title is "M4200, 69x60, 15V (empty.qrn)". The picture export takes its bitmap name from description() rather than from the title, so the file name in parentheses never ends up in the bitmap's name. A description like "../elsewhere/scale" must still be flattened to ".._elsewhere_scale.bmp" in the current directory.

Edge cases follow from this. The save-changes question should name the file, "scale1.qrn", when the document has one. For a document with no file it probably still names the description, and I need to check what the prompt receives there. Files in the current directory whose names match the description, with or without the .qrn extension, must never be written. Descriptions are still never recent files: the recent list holds only real opened or saved paths, with the latest in front after Save As. A name typed without an extension still gets .qrn.

In the lifecycle tests, the fixture's initial-update handler and the Apply helper switch to SetDescription. The new-document case now expects an empty GetPathName instead of a description path. The open case expects the parenthesised titles. The check in the unsafe-descriptions test that the slash became an underscore in the path goes away, because that path no longer exists. That test's save loop must call OnNewDocument first. Otherwise the first save gives the document a file, and the second iteration would save without the proposal dialog the test depends on.

The central test I rewrite covers the whole cycle. It opens scale1.qrn, applies a changed range and checks the title. It then cancels a New to see the question name the file. A save must write to scale1.qrn with no proposal and leave both decoy description-named files reading "someone else's", and the document must end up unmodified. Save As must propose exactly the document's own path and take "typed" as typed.qrn. Afterwards the title should become "A1, 69x60, 300mA (typed.qrn)" with typed.qrn at the front of the recent files.